Listing or extracting a .tar.gz/.tgz today first decompresses the whole archive into a temporary folder, then reads the tar from there. That costs scratch disk space equal to the full uncompressed size, and it fails when no temporary folder can be made. The archive should instead be read while it is decompressed, with no scratch file. Concatenated gzip members and trailing junk must still be handled, and damage must still be reported as damage rather than treated as a clean end.

Right now the CLI's unpackTar runs TGzip into a QTemporaryDir and returns the path of inner.tar. listTar and extractTar then open that file by path. To drop the scratch file I want a read-only QIODevice that inflates on demand, and a TTarReader that can take such a device instead of a file. That device is a forward-only stream, so the TTarReader's size() reports -1, and its rewind() and copyRange() throw TTarError. The decoding rules have to match what decompress() already does: concatenated members are joined, junk after the members is ignored, and an empty file yields nothing. A truncated stream or a bad CRC is different and must make read() return -1 with a queryable damaged() flag. Otherwise the CLI would take damage for end of data. Because a tar walk can stop early, the CLI drains the rest of the stream after the work is done, so damage in the trailer is still reported.

In the gzip test I'll read through the device in piece sizes of 1, 511, 65536 and 1<<20 bytes. The junk file must yield data + data and not be flagged damaged. The cut file must be shorter than data and flagged damaged. A plain uncompressed file must read back unchanged but end flagged damaged. A missing file must fail to open, and ReadWrite mode must be refused.